The test RegisteredViewerGetsThePathAsExactlyOneArgument fails at random. It opens two PDFs one right after the other, so the two viewer processes can log their arguments in either order. It should check each path's exact argument while staying deterministic, so it stops failing on unrelated runs.

Today the test calls OpenPdf for the quoted path and then at once for the tab path. It waits only until the viewer log holds at least the combined length of both paths plus four characters, then expects the log to be exactly the quoted entry followed by the tab entry. The two viewers run at the same time, so nothing orders their writes, and the exact-string comparison sometimes sees the tab entry first. Sorting or splitting the log before comparing would hide the race, but it would also weaken the check. I want to keep the exact, ordered expectation, which also shows each path came through as exactly one bracketed argument.

So I serialise. I open the quoted path and pump until the log reaches its length plus three, which is the two brackets and a newline. I print the viewer and xdg-open logs if that wait fails. Only then do I open the tab path and wait for both entries, plus six. A short extra pump of 100 afterwards gives a stray late write time to appear, so an extra entry fails the exact match instead of slipping by. The xdg-open log must still be empty.